The shop build's screen openers don't wire up the reporting screens, so the report screen, sales brief, and the customer/product, employee and product sales reports can't be opened from the shop application. Users need these reports reachable from the normal menus.

Right now shopScreenOpeners fills in the ScreenOpeners struct with lambdas for things like the product form and product list, but leaves the report-related slots (reports, salesBrief, customerProductReport, employeeSalesReport, productSalesReport) unset. So whatever calls through those openers has nothing to invoke. The report windows and the sales report functions now exist in the reports module, so the missing piece is the connection.

I'll assign the free functions openReportScreen, openSalesBrief, openCustomerProductReport, openEmployeeSalesReport and openProductSalesReport directly instead of wrapping them in lambdas the way the product openers are. Those lambdas exist to build a form and apply rights or permissions. The report openers probably already match the slot signatures, so a wrapper would add nothing. That only needs the reports/report_screen.h and reports/profit_form.h includes. I still need to check that each slot's signature matches its function. A test should confirm these openers are non-null in the shop set, and that calling one opens the expected window.